Table listings name every field by its storage type alone. Now that Access 2007 and later files (.accdb) can be opened, a calculated field from Access 2010 onward is listed as its result type, for example text or number. The specification then hides that the column is computed and not entered. Such fields should appear with the Japanese "集計型" type name instead.

Today writeTable fills the FieldType column from FieldTypeText(f.type, f.attributes). That call only maps the type code, using the attributes to tell auto-number from long and hyperlink from memo. A calculated field stores the type of its result, so nothing in type or attributes marks it. What does mark it is a non-empty "Expression" property on the field. So the check has to read the field's properties collection, which the int/attributes function never sees. Putting the check inside writeTable would work, but I'd rather add an overload of FieldTypeText taking the whole host::dao::Field, declare it in the header, and have it fall back to the existing function. That keeps the decision next to the other type-naming rules.

Edge cases: a field with no Expression property, or one whose value is empty as text, keeps its usual name. Files from before Access 2010 never carry the property, so their output should be unchanged. A test should check three cases. A field with an expression gives "集計型". A field without one gives the same text as the two-argument version. Auto-number and hyperlink are still told apart through the fallback.